Map cell codes are bare numbers scattered across the game. This file keeps its own cannon (32) and cannon-mouth (33) constants and compares against a start-marker constant, while drawing, collision and floor handling each carry their own copies of the same numbers. The stage scan that places the player and cannon mouths should read terrain from one shared definition. That way the codes cannot drift apart between files.

Right now ScanStageMarkers walks every cell. When it finds kStartMarkerCode it clears the cell to 0 and puts the player and start point at 20 times the cell coordinates. When it finds kCannon it writes kCannonMouth into the cell to the left, but only if x > 0. Those codes are file-local or loose numbers. The renderer, side probe and floor classifier each hard-code some of the same values too (water 16 in all three, empty 0 in the side probe and floor classifier, cannon 32/33 in the floor classifier, and so on), so one code has several independent definitions. I'm moving every file onto the shared terrain header. Here that means testing cells with Is(code, Terrain::StartMarker) and Is(code, Terrain::Cannon), and writing CodeOf(Terrain::Empty) and CodeOf(Terrain::CannonMouth). That is better than renaming the local constants, which would still leave parallel definitions.

The behaviour has to stay identical. The x > 0 guard stays, because a cannon in column 0 would need a mouth outside the map. The cleared marker must still be code 0, and the player still lands at 20*x, 20*y. A test should load a map with a start marker and cannons, one of them in column 0. It should check the player and start position, that the marker cell is now empty, that a mouth appears left of each cannon not in column 0, and that nothing is written for the column-0 cannon. The terrain enum's values also still need a check that they match the old numbers.